The elliptic-arc flip test is weaker than it looks. It checks only that every vertex of the first polyline has a mirrored match in the second. An empty or tiny result passes without any check, and extra stray vertices in the second arc go unnoticed. The test should prove the two arcs truly mirror each other.

Right now FlipsMirrorAndExchangeTheEnds builds two polylines with EllipticArcPolyline. One comes from the arc before the flip and one from the flipped control points. The test then loops over the vertices of a, mirroring each about y = 40 via 80 - Y, and requires a vertex of b within 1.5 pixels. That is a one-way inclusion. If a comes back empty, the loop never runs and the test passes. If b has an extra segment or overshoots past the other end, no check catches it.

I want a hard guard on size first, with ASSERT_GE of 8 on both polylines, so a degenerate output fails at once. Then I add the reverse loop over b against a with the same mirror and tolerance. The two directions together make the check symmetric, close to a Hausdorff bound, which is what "mirror" means. I keep the existing 1.5 tolerance and the NearestVertex helper rather than comparing vertex by vertex. The sampling of the two arcs probably doesn't line up index for index once the ends swap.